On the status bar, the local player's nation name is drawn at full length right after the flag icon. A long name runs on into the area where other status information, apparently the date, is shown, and the two overlap. Long names should be shortened so they end before that area. The cut must never split a multi-byte UTF-8 character, because a broken byte sequence would render as garbage.

Today m_Draw_Status_Bar draws the nation name at f_x + Game_Settings.f_flag_width + 5 with no limit on its width. Nothing stops it from running into whatever is drawn to its right. I plan to treat x offset 183 as the edge that must not be crossed. That makes the usable room 183 minus (f_flag_width + 5). I'm assuming 183 is where the date begins; that needs checking against the code that draws the date. I'll measure the string with fonts.m_Get_Text_Extents and drop trailing characters until it fits. I'm not adding an ellipsis, because the measure-and-trim loop stays simple and a glyph-width estimate would be unreliable with proportional fonts.

To drop one character at a time, I step back from the last byte past any continuation bytes (those whose top bits are 10). I then erase from that position, so a whole UTF-8 sequence goes at once. The loop stops when the name is empty, so a very small room or a very wide flag cannot make it spin forever. Each pass measures again, which costs O(n) extents calls per frame. That is fine for short names. A test should check three things: an ASCII name that fits is drawn unchanged, an overlong name ends within the room, and a name with multi-byte characters is never left ending in a partial sequence.